When a movie is started or moved and it immediately reaches its end, its end actions run inside that same call. This happens with PlayMovie, Rewind, SetCurrentTime, SeekToFrame, or turning off looping while it plays, and with a clip that has nothing decodable to show. An end action that moves the movie again, such as one that rewinds it, then re-enters itself until the script stack overflows. End actions should never run inside the call that started or moved the movie. They should run in the movie's next update, and only once per update, and a playable movie moved there should simply rest.

Today `PlayMovie` and `SeekToFrame` each finish with `UpdateEffectors(0.0f)` and a direct `Update(0.0f, input)`, so the frame shows at once. If that update reaches the end of the clip, `OnMovieEnd` calls `EndRun` right away. The same happens when `endPending_` is already set and the movie is not cyclic, because `Update` consumes it in place. In both cases the end actions run while the script's `PlayMovie`, `Rewind` or `SetCurrentTime` call is still on the stack.

A damaged clip whose first packet is refused has no frame to show, so every start or seek ends at once. An end action like `movie:Rewind(false)` then seeks, which updates, which ends, which calls the end action again. The recursion only stops when the Lua stack overflows. The underlying cause is that the immediate update inside a call is treated like a real frame update.

I want that immediate update to keep showing its frame but to hand any end to the next real update. The plan is to route both callers through one helper, `ShowFrameWithinCall`, which raises a `withinCall_` flag for its duration. While the flag is up, `OnMovieEnd` sets `endPending_` instead of calling `EndRun`, and `Update` skips the pending end. The next ordinary update finds `endPending_` with `!cyclic_ && !withinCall_` and runs `EndRun` once. An end action that rewinds then just re-arms the pending end, so it runs once per update.

I considered a plain reentrancy guard that drops nested ends. That would silently lose ends and still run actions inside the caller. Deferring every end to the following update would instead change normal playback timing. Scoping the deferral to the call is narrower.

The flag is restored by a small RAII holder that puts back the previous value, not false, so an exception from decoding or a nested call cannot leave it stuck. I also fold the pending-end test in `Update` into one condition. The early return now happens only when the end is actually carried out. When an end is pending but the movie is cyclic, or the update is within a call, `Update` now goes on to its usual `playing_`/`clip_` check rather than returning. I still need to look at whether any cyclic path relied on the old unconditional return. The comments on `endPending_` and in `Update` need updating to say that a start or seek can also leave the end pending.

The test should cover every entry point that moves the movie: PlayMovie, Rewind to start and to end, SetCurrentTime, SeekToFrame paused, SeekToFrame while playing, and SetCyclic(false) on a playing loop. It should run each one on both the damaged clip and a playable one, with destroy-on-end both off and on. After `WaitForDecoding`, so the damaged clip's decoder has met its first packet, it adds the rewinding end action and resets `ends`. It then checks three things:
- Zero ends within the call.
- For the damaged clip, one more end per update over three updates, or exactly one when the movie is destroyed on its end.
- For the playable clip, no ends at all, with the movie still alive.

The object count should drop to zero only for the damaged clip destroyed on its end. Surviving movies are destroyed and flushed between cases. `std::function` holds the mix of script and direct C++ calls.